The robust receiver's code has grown hard to trust. The mixing phase is kept as its own counter, which every sample path (including the four-slice fast path) must advance in step with the slice count, so it could drift out of sync unnoticed. The same slice-summing loop and "energy neither tone explains" expression appear in several places. Some comments are misplaced: the search-window comment sits above the wrong constant and says "bits" where the count is slices, and the slope-ratio limit sits among helper functions. I want this tidied without any change to what it decodes.

Right now the receiver carries a `phase_` member next to `filled_` and `sliceCount_`. `demodulateBlock` offsets the mark and space tables by `phase_` and advances it by `count` modulo `kTonePeriod`. `sumFourSlices` advances it by `kLanes * length` on its own, and `reset` zeros it. These are two copies of one fact: the phase of the next sample is just the number of samples since the last reset, modulo the tone period. That number is already implied by `sliceCount_ * sliceLength_ + filled_`. Keeping both means any new path that consumes samples has to remember to update `phase_`, and a slip there would quietly mix with the wrong phase.

So I'll drop `phase_` and compute the phase locally in `demodulateBlock` as `(sliceCount_ % kTonePeriod) * sliceLength_ + filled_`, reduced modulo `kTonePeriod`. Taking the slice count modulo the period first keeps the product small, so the cast to int is harmless however long the receiver runs. This only holds if `reset` sets `sliceCount_` back to zero and `endSlice` bumps it once per slice and leaves `filled_` at zero afterwards. I need to check both before relying on them. The same check covers `sumFourSlices`, where I also want to stop setting `filled_ = length` before each `endSlice`. That is only correct if `endSlice` never reads `filled_` and the fast path only runs on slice boundaries. I should confirm that too.

The slice summing is repeated in three places: `spaceAfterEdge` sums the four components by hand, `codeAt` builds each bit's `Sums` in a loop, and `endSlice` rebuilds `window_` every `kSlicesPerBit` slices. A `sumSlices(first, count)` member returning `Sums` covers all three. The window rebuild used to sum `n - i` for i from 0 up to `kSlicesPerBit - 1`, which is the range starting at `n - kSlicesPerBit + 1`. I have to pass exactly that start, or the periodic resync shifts the window by one slice. For `spaceAfterEdge`, the range starts at `candidate + kEdgeSlices` and runs `kSlicesPerBit - kEdgeSlices` slices, the same bounds as before.

The residual expression, `max(0, energy - mark - space)` as doubles, appears in both `evaluate` and `codeAt`. It belongs on `Window` as `unexplained()`, declared in the header. That also means the header needs `<algorithm>`. The arithmetic must stay in double, with the float fields converted before subtracting, so the sums don't change.

The comment fixes are simple. The "later starts are looked at" comment moves down to `kSearchSlices` and says slices, since that is the unit. `kMinSlopeRatio` and its comment move up beside `kMinSignalToNoise` with the other tuning constants, out from between `logSumExp` and the end of the namespace.

None of this should change decoding, so the existing receiver tests are the yardstick. They should pass with identical output at both baud rates, with and without noise, through `reset` and `start`, and through both the per-sample path and `sumFourSlices`. A test worth pinning down feeds the same signal in block sizes that split slices unevenly, then compares the result with whole-slice blocks. That would catch any phase error in the new derivation.